The zero-copy fast path that turns a frame of float64 columns into one Matrix checks whether the columns sit back to back in memory. It does this with pointer arithmetic across columns that are separate arrays, which is undefined behaviour in C++ and can be miscompiled or flagged by sanitizers. The check should stay the same, but it needs to be well-defined.

Right now `float64_block` walks the columns, rejects any that are Arrow-backed, non-double, non-native byte order, misaligned, or strided other than `sizeof(double)` when there is more than one row. It keeps the first column's data pointer as a `const char*` and requires column j to start exactly at `first + j * rows * sizeof(double)`. That expression is pointer arithmetic on `first`, and the comparison is against a pointer from a different array object. When the columns really are separate allocations, the computed pointer can land outside the first array, so the standard does not define the result. Optimisers may then assume the comparison is false or fold it away. I'll convert each data pointer to `std::uintptr_t` and do the offset math and equality on integers, which is what the check actually means. This needs `<cstdint>`, and a short comment saying why the comparison is numeric.

The Matrix still needs a real `double*`. Casting the integer back into a pointer would bring back the same provenance doubt, so I'll take the pointer freshly from `PyArray_DATA` of `columns[0]`. It's the same address as `first`, since j == 0 set it. Behaviour is otherwise unchanged: same early returns, same refs held. Tests should cover two cases. A 2-D Fortran-ordered array split into columns should still take the block path. Independently allocated columns, and columns that are contiguous but out of order, should fall back with nullopt.